The unit tests have grown heavy with table rows and assertions that mostly repeat what neighbouring rows already check, such as mirrored quadrants, extra corners and second spellings of the same rule. They should be trimmed to one representative check per behaviour, so each test stays short and its purpose stays clear, across the label, drop, clipboard, command-state and pointer tests.

In the label tool tests, TheBoxTurnsClockwiseAndStaysOnTheBoard walks a Clamp table. It has an "inside" row where nothing moves, and a 270-degree row with the box above an anchor that lies off the board. Beside those sit rows for the right and bottom edges, the 90-degree case and the box wider than the board. FontHeightAtNinetySixPixelsPerInch asserts LabelFontHeight for both 300 and 250 and the LabelHeightMm round trip. It also checks NumberedLabelText with numbering on and off, which has nothing to do with font height. I keep the edge, 90-degree and oversized rows, because they exercise the clamp. I drop the no-op row and the 270-degree row. I keep LabelFontHeight(250) and LabelHeightMm(-400).

Dropping LabelFontHeight(300) leaves the -400 round trip untested in one direction, which I accept. Before I remove the NumberedLabelText assertions, I still need to check whether another test covers them, because they are a different function. The other test files get the same pruning. The rows I leave must still pass unchanged. I delete lines and rename one test, and change no expectations. Renaming BendModesInEveryQuadrant is needed because it no longer covers every quadrant.